Drawing lines and small filled shapes is slower than it should be, and the cost sits in the per-row work of the scanline filler rather than in writing pixels. Short spans change length from row to row. The edge stepper carries an extra pixel on an irregular pattern. Both lead to data-dependent branches that the CPU keeps mispredicting. For convex quads, every row also goes through a general sort of crossings even though most rows have only two. Rendering of thin and small geometry should get faster, and every filled pixel should stay exactly the same.

Today FillShort handles a run shorter than kLibraryFillMin in two steps. If the count is at least kBlock (8), it writes one fixed block of 8 and moves past it, then loops over what remains one pixel at a time. The trip count of that tail loop is the run length, less 8 when the block was written. For lines and small shapes that length varies from row to row with no regular pattern, so the loop exit is mispredicted again and again. Edge::Step has the same problem: after adding m_stepWhole and subtracting m_stepRest, it branches on whether m_excess went negative. For a general slope that carry follows a pattern the predictor cannot learn.

For the short fill, I use blocks of fixed size that overlap, so the length never drives a loop. A constant-size helper, templated on n, writes n pixels, and the compiler can turn it into vector stores. A run of at least 8 gets an 8-block at the start and another ending at p + count. Runs of 4 to 7 use two 4-blocks, runs of 2 to 3 use two 2-blocks, and a run of 1 is a single store. Overlapping writes are harmless because they store the same colour. This only covers every pixel if count never goes above 2 * kBlock, so I add a static_assert that kLibraryFillMin <= 2 * kBlock. A count of 0 writes nothing, as before.

In Step, I compute the carry as 0 or 1 from the sign of m_excess and apply it arithmetically. I add carry * m_dy back to the excess and add m_stepWhole + carry to x. This gives the same result as the branchy version.

In FillQuad, when exactly two edges cross a row, I skip the insertion sort and fill a single span from min to max of the two crossings. Other crossing counts still fall through to the sort. Tests should compare rasterised output bit-for-bit against the old behaviour. The cases to cover are every run length from 0 through kLibraryFillMin - 1, including the exact block boundaries at 1, 2, 4 and 8. The tests should also cover edges with steep, shallow and negative slopes, and quads whose crossings arrive in reverse order.